The exporter's end-to-end tests cover embedded round trips only. Three behaviours users depend on have no test. First, a search path that finds media whose recorded location no longer exists. Second, `--reference`, which should leave the media as one mono AIFF-C file per channel in a folder named after the output and beside it, and have the OMF point to those files. Third, `--demo`, whose JSON summary should describe the built-in scene. Each needs an end-to-end test so that a regression in any of them is caught.

The parameterised RoundTrip test builds a timeline per case, writes it to an .otio file in the media folder, and runs the tool with the output path, "--quiet", and the case's own extra arguments appended as they are. It then reads the OMF back and compares tracks, clips and fades. The case table can express only arguments that are fixed at compile time. The media folder is created per test run, so a case cannot name it as a `--search-path` value.

To cover search-path lookup I want a clip whose URL points somewhere that does not exist, "file:///no/such/place/a.wav", while a file named a.wav sits in the media folder. The tool should find that file once the folder is given as a search path. I add a placeholder token, "{media}". While building the argument list, the loop swaps that exact string for media_->Folder() and passes every other argument through unchanged. I prefer this to giving Case an argument-generating callback. The other cases keep their plain string lists, and the timeline lambdas already take the folder in the same spirit. The expected result is one track "P" with one clip "moved" covering 48000 samples at offset 0. That matches 24 frames of media at 24 fps, which is probably one second at 48 kHz, just as the other cases read.

Referenced export does not fit the round-trip shape, because the test has to check files on disk, so it gets its own test. It writes a stereo 24-bit WAV with WriteMedia, a one-clip timeline that refers to it by the relative name "s.wav", and runs the tool with `--reference`. The test should pin down four things. The sidecar folder is named "r media" after the output stem. It holds exactly s_1.aif and s_2.aif, so channels are split into mono files numbered from 1. The scratch folder holds nothing beyond "r media", r.omf, r.otio and s.wav, so no stray temporary files are left. Reading the OMF back gives two tracks, one per channel, and in each the clip's media has no embedded data and carries a MACL locator naming its own file. I check for the locator with std::find rather than requiring it to be the only one. That way adding other locator kinds, such as a Windows or DOS one, will not break the test.

The demo test runs `--demo` into a subfolder with `--json` and parses stdout. It collects track names in order and counts clips flagged crossfadeIn and gainEnvelope. It checks the five track names Dialog, Dialog_Overlap, Music_L, Music_R and Effects. It also checks three crossfades, one envelope, nine embedded streams, a start timecode of 10:00:00:00, and that demo/demo.otio is written. That last check holds the demo to the same path as a user's file rather than a shortcut. These values describe the scene the demo builds, and I still need to confirm them against its generator.

For the edge cases, the JSON keys must match what the summary writer actually emits: "tracks", "clips", "crossfadeIn", "gainEnvelope", "embeddedMedia.streams" and "timecodeStart". If a key is missing, the const `operator[]` lookup before `.get<bool>()` is undefined behaviour rather than a throw, so it need not surface as a failure. In the placeholder, "{media}" is matched only as a whole argument, so arguments that merely contain braces are untouched.

Elsewhere, the test file probably needs <algorithm>, <filesystem> and the json alias. It also needs a Listing helper that returns sorted entry names, and the Read/ReadBack types with MediaLocator equality. I need to check that each of these exists in the test support code, or add it.